The zig-zag, spiral and round-milling pocket cycles each repeat the same code: reading the X, Y, I, J, D, K and P fields (P defaults to 70 when empty), turning D and P into a pass step, and refusing a pocket so large that the passes would never end. The copies can drift apart without anyone noticing. I want this common part shared by all three cycles, with the G-code output and every refusal message staying exactly as they are now.

In runZigZagPocket I read fields 0 to 6 one by one and call defaultIfEmpty(6, "70") before reading P. I compute the step as toSingle((d * P) * kPercent), where d is toSingle(2·D). Then I refuse the cycle when remaining − s is positive but rounding that difference to single precision gives remaining back unchanged. The spiral and round-milling cycles have the same field reads and the same step formula. They write the stall test with its two conditions in the other order. That makes no difference to the result, but it shows how the copies have already started to differ. I am moving this into the shared pocket header as readPocketFields, pocketStep and refuseStalled. Each caller passes its own message, because the wording differs: "passes" here, "laps" and "step" or "travel" in the other two.

In zig-zag the fields stay const. I and J keep their signs, and lx and ly still use fabsE, so this cycle does not need the sign-splitting helper that the other two use. The helper has to round exactly as today: double D, convert to single, multiply by P in extended precision, apply kPercent, then convert to single. It must also still default P to 70. The `s <= 0` check has to stay before the stall check. I still need d for lx and ly. Tests should check that cycles 12 and 13 give the same G-code byte for byte, including when P is left empty, and that the stall case still throws the same message.